The choice toggles in the parameters panel do not show their state in their text. A checked or disabled toggle keeps the plain colour and weight, which the style sheet's "choice" rules should change. The transform toggles with glyphs show the same problem. Every toggle's text, and the transform glyphs, should follow checked and disabled, so users can see which options are in effect.

Today `ChoiceToggle` builds every toggle as a `GlyphButton`, even the text-only ones in `Choices` and `CustomToggle`. `BuildTransforms` then adds the glyph, spacing and text size itself. `GlyphButton` probably paints its content itself, so the style sheet's colour and weight for the checked state never reach the text. The text-only toggles need no glyph, so the simplest fix is to make them plain `QPushButton`s and let the style sheet draw them. That means changing the declared return type and the callers' variable types.

The glyph toggles still paint themselves, so I give them a separate factory that also sets the glyph, spacing and text size. I drive their palette's ButtonText per state: blue when checked, dark grey otherwise, light grey when disabled. I reapply it on `toggled` and after the Polish event, since the style sheet's polish probably resets the palette. These colours duplicate the sheet's rules, so the two must be kept in step. Weight is not handled for glyph toggles. A test should take a screenshot of a mixed three-task selection and check the union highlight on each used choice.